Pressing F1 in the file picker dialog, or in the project pathnames window, does nothing today. Other ordinary and modal windows open their section of the user manual. Both of these should do the same, opening the FilePicker and ProjectPaths sections, so users get context help wherever they are.

In runPicker the picker window is built, its procedures are attached, and its resources are loaded. It is then run modally, and nothing registers it with gHelpManager, so an F1 press has no help key to resolve. The natural hook is addModalHelp, which modal windows probably already use. I'll call it with the picker's kHelpKey right after loadPickerResources, before openPicker is set. Some tools never build a help manager, so I guard on gHelpManager being non-null. Without help they still show the picker. I still need to check that kHelpKey is defined in this file as "FilePicker".

The pathnames window in GlobalPathManager is not modal. There I'll test for kNfyKeyDown in nd_pathnamesWindowNfy and call checkHelpKey with "ProjectPaths", using the same null guard. A test should script F1 inside a modal picker and check that the viewer gets user.html#OKAWin:FilePicker. It should then send F1 to the paths window and expect #OKAWin:ProjectPaths.